Preparing a document with freezing turned on fails outright when an object asks for a huge number of lathe steps (for example INT_MAX). The error names the object, and nothing in the document is frozen. Instead, such a lathe should be swept in a bounded number of steps so the document still prepares. The caller should get a warning naming the object and saying how many steps it asked for and how many were used, so the cut is visible rather than silent.

Today FreezeLathe only raises lathe_segment to a floor of 3 and sweeps whatever count the document asks for. An enormous count makes it refuse the object with an error. FreezeDocument is all or nothing, so that one object blocks freezing the whole document. I want to clamp the count to kMaxLatheSegments, keep the floor of 3, and push a warning when the request is above the cap. The warning goes into an optional std::vector<std::string>* that defaults to nullptr, so existing callers of FreezeObject and FreezeDocument are unchanged. Failing with a clearer error is the alternative, but it still leaves the user unable to prepare the file at all.

In this file the only work is threading the pointer through. FreezeDocument passes it to FreezeObject, which passes it to FreezeLathe; mirror and subdivision do not take it. Warnings are pushed while frozen copies are built, so an object that fails later can leave warnings behind. The caller probably needs to clear them on failure, and VHost_PrepareDocument does that. Tests should cover requests of 256 and 300 steps and INT_MAX through prepare, including retrieving a truncated warning and checking that a later prepare starts with the warnings cleared.